Reading a contact row back from a query lists the nine contact fields one by one, naming each column by hand. A column added or renamed later can easily be missed here. The fields read should always match the single description of the contacts table, in its order, as the other readers and writers of contact data will.

Today CurrentValues fills a ContactValues by calling query.fieldText nine times. Each call has a literal column name: telefon, jmeno, email, poznamka, datum, organizace, skupina, icq, skype. The same list is repeated elsewhere. The CSV writer has its own cell table, the merge code has per-field lookups, and the index statements use a literal name list. Those places are being moved onto a shared db::kContactColumns description whose entries carry a member pointer, so this reader should use it too. Otherwise adding a column means hunting down this spot as well.

I will loop over db::kContactColumns and assign through db::ValueOf(v, c), using db::ColumnName(c) for the field name. Unlike the CSV writer, which skips the date through dialogPlace, I apply no filter here, because this reader needs every column including datum. I still need to check that the table lists exactly these nine members. A test should fill a row with distinct values and check that each one lands in its matching member, datum included.